After a stacking run finishes, the main window only puts the destination's caption in the status bar. There is no destination picture window and no editor for adjusting levels, curve, colour mode or details. Both windows should open after a run and stay in sync, so the result can be seen and tuned.

Today OpenDestination just calls statusBar()->showMessage with the caption, because the destination and editor windows did not exist yet. Now that DestinationWindow and EditorWindow are available, I want the main window to own the qv::Form2 and qv::Form3 models and create them on first use. The Form3 model is built over the session and the Form2. The two windows are created lazily as well, each parented to this window. A later run reuses all of them and does not rebuild them. On each call I set the caption, invalidate Form3's detail caches because they belong to the previous destination, and run Form_Load. Then I fit the destination window to its picture, refresh the editor, and show and raise it.

Lifetime is the subtle part. The models are unique_ptr members, so they are destroyed before QWidget's destructor deletes the child windows. The windows hold references to those models. So in ~MainWindow I delete form3Window_ and then form2Window_ explicitly, because the editor also refers to the destination window. QPointer keeps those deletes harmless if a window is already gone. Tests should check that a run makes both windows visible, with the right titles and picture size. They should also check that editing the black levels or clicking the curve changes the shown image exactly as an independent Form3 model computes it.